The benchmark driver's source layout does not match the project's formatting style. The long `versions` initializer and the `contains` benchmark lambda are wrapped in a way the formatter would not produce. This creates noise whenever the formatter runs or a formatting check runs over the file. The file should be brought in line with the configured style, with no change in behaviour or in the benchmarks being measured.

In `main`, `versions` is a vector of seven strings. Today its initializer is split after the fourth element, with the continuation aligned under the opening brace. The `run("contains", 2000000, ...)` call passes a lambda whose body is broken across several lines, even though the body is a single return expression. The formatter the project uses probably prefers two other layouts here. For the initializer, it breaks right after the opening brace and indents all seven elements on one continuation line. For the call, it keeps the short lambda on one line and moves it to its own continuation line after the leading arguments. I want to re-lay out just these two spots to match that output rather than hand-tune them another way, so the file stays stable under repeated formatting.

Nothing semantic moves. The same seven version strings stay in the same order, including " v2.0.0-RC1 " with its surrounding spaces. The indexing `sets[i % sets.size()]` and `parsed[(i / 4) % parsed.size()]` and the round count stay identical. The check that matters is that the benchmark still builds and a fresh formatter run over the file leaves it unchanged. Whether other files need the same treatment still needs a look.